When a simulation run starts, the file commands save a backup, and a backup that cannot be written opens a modal error box that holds the run's start until someone answers it. Such errors and information should instead follow the same rule as the program's own messages: shown beside the run without blocking, once per run.

Today ShowInformation and ShowError in MainFileHost ask OwnMessages::OnlyLogged whether the program is ending. If it is, the text is only logged. Otherwise they open QMessageBox::information or critical, and that box is modal. OnlyLogged knows only the LogOnly way. During a run's start or a run, the box still opens modally and waits for the user. Every start saves the backup, so a failing backup would repeat the same box on each start. ShowNote already goes through the shared rule and never holds a start. These two should do the same.

I'd rather hand the whole decision to OwnMessages with a TellCommandBox(icon, caption, text) than add another query beside OnlyLogged. That way, whether the program is ending stays known only there. It logs while ending. Beside a run it shows each distinct text once per run, non-modal, keeping the command's caption, so queued run messages need to carry a caption. Otherwise it opens a modal box the user answers. Notes and command boxes can share one per-run set that clears at RunStarting. OnlyLogged then goes away. Tests should pin down caption, icon and modality outside a run, logging while ending, and the once-per-run showing during a run.